The test sources are not consistently formatted. Some lines run past the column limit, single-line switch cases and one-line struct bodies are used, and include lists are out of order. The sources should be brought to the project's formatting style so the formatter's output stays stable and later changes are easier to review.

In this test, DrawingList's LinesAndTextsOnBothWritersAndTheFontStays, one statement is too long for the column limit. It is the statement that pushes the "Large" TextObject with its 32-point Arial Font. The fix is to break it after the push_back opening parenthesis and put the make_unique call on a continuation line, which is how the formatter wraps calls. The test's behaviour does not change: it still checks that job.after equals job.before once job.Start() has run.

The other files get the same purely mechanical treatment. That means sorting includes alphabetically, putting each case of a switch on its own lines, expanding one-line structs, and wrapping long parameter lists and stream messages. I'm applying the formatter's conventions rather than inventing new ones, and I'm changing no logic. The check is that the tests build and pass exactly as before, with no assertion altered.